Trigger bodies in this Sybase-compatible SQL server are missing several Adaptive Server behaviours. ROLLBACK TRIGGER [WITH RAISERROR ...] is not supported. update(column) cannot be used inside a trigger to test whether the firing statement set a column. @@transtate reports only whether a transaction is open, and never the "statement failed inside the transaction" or "rolled back" states. A procedure that returns with a different @@trancount than it started with goes unreported. Existing trigger code and error handling written for Sybase depend on all of these, so they should behave as ASE does.

Today @@transtate is computed as 0 when tranCount_ is above zero and 1 otherwise. That cannot express state 2 (the last statement inside an open transaction failed, but the transaction continues) or state 3 (the last transaction was rolled back). I'll give the session a real tranState_, starting at 1. In runStatement's SqlError path I set it to 2 when a transaction is open. In dispatch I set it back to 0 after a successful INSERT, UPDATE, DELETE or TRUNCATE inside a transaction. The rollback and commit paths in runTransaction probably also need to set 3 and 1, and that still needs a look.

For ROLLBACK TRIGGER I'm adding a RollbackTrigger action to TranAction, and the parser fills a raiserror statement for the WITH form. Execution throws a TriggerRolledBack carrying an optional ServerMessage. To build that message without sending it, I'm splitting runRaiserror into raiserrorMessage and a thin sender. I chose an exception rather than reusing triggerAbort_, because ROLLBACK TRIGGER only unwinds to the statement that fired the outermost trigger; the batch continues. runStatement catches the exception. If firingTables_ is non-empty we are still inside an outer trigger, so it rethrows. Otherwise the statement's own statement transaction has already undone the work, so it sets rowCount_ to 0 and marks @@transtate 2 when a transaction is open. With a message it sends the error, bumps errorCount_ and sets error_. Without one it sends a plain DONE with error_ 0, then moves to the next statement. That the statement transaction really rolls back on this exception should be confirmed where triggers fire.

update(col) goes through BindContext as a new columnUpdated hook, which returns nullopt outside a trigger. The session answers from triggerColumns_, a per-column map filled while the trigger runs, and throws 207 for unknown columns. The binder folds the call to a constant 0 or 1. It rejects anything other than one unqualified column with 102, because update is also a keyword.

In callProcedure I record tranCount_ before the body runs. If the count differs afterwards, I send message 266 naming the previous and current counts and flag tranCountChanged, so runExecute leaves @@error at 266 instead of 0.

Tests should pin down the following:
- ROLLBACK TRIGGER with and without RAISERROR: the row is undone, @@rowcount is 0, the error number is the one raised, and the batch continues.
- Nested triggers unwind to the outermost firing statement.
- update() returns true and false correctly, and an unknown column gives 207.
- @@transtate moves through 0, 2 and 1.
- A procedure that leaves an extra BEGIN TRAN produces 266 and @@error 266.